Some test files pull helpers from the testing namespace with a using-declaration even when the name is used only once, as ToWinPath is in the settings file tests. Each single use should name its namespace at the call, so the import list holds only helpers the file leans on repeatedly. Test behaviour must not change.

Today the settings file tests open with using-declarations for kDeclarationLine, ReadBytes, SettingsXml, ToWinPath and WriteBytes. ToWinPath appears once, in SavePathAndErrorPathAreNormalised, where ErrorLogPath is compared against the converted path of root() / "logs" with "\\kelvort" appended. The same test also uses WinPath unqualified, which is a different helper, probably on the fixture. Having ToWinPath imported next to it makes the two easy to confuse. Writing testing::ToWinPath at that one call shows plainly that the free helper is meant. I am applying the same rule to other test files: kDeclarationLine in the form state test and ShownBox in the main window test get the same treatment.

I drop the declaration and qualify the call rather than keep both forms. Argument-dependent lookup on an fs::path searches std::filesystem, not testing, so an unqualified call would not resolve. The compiler will therefore flag any other unqualified use I miss in this file. The remaining declarations stay. The expected value and the assertions do not change, so no new test is needed. The existing test still pins down that the error log path ends in "\\kelvort" under logs, and that the logs folder is not created.